A roll-back can fail when the program's file is still in use at the moment it runs. Two cases matter. A crash handler may keep the installed program open briefly after the crash. A rejected program may still be shutting down when the updater arrives after the watch ends. In both cases the roll-back should wait for the file to come free and then complete, not give up and leave the new version in place.

The scenario table in `bases()` already covers a crash that is rolled back (`CrashRolledBack`, exiting with 0xC0000005 at 800). It also covers a rejection after the watch (`RejectedAfterTheWatch`), where `fake().finish_programs()` lets everything end before the updater is checked. Both assume the installed file is free once the program's exit is seen. A real crash handler can hold the image open for a while. A program that rejects may also take time to exit. So the swap probably hits a sharing error and the roll-back does not happen. The fix belongs in the roll-back code: it should retry the file operation, and in the second case do so while holding the swap's mutex. The tests have to pin that behaviour down.

For the crash case, I add an action at 790 that opens `kInstalled` with GENERIC_READ and FILE_SHARE_READ. It then starts a fake handler process that closes the handle at 1010 and exits at 1020. Because this pushes into `fake().running` from inside an action, I reserve capacity first so existing entries are not moved while they are being run. For the exiting case, the program rejects at 40000 but exits only at 42500. I advance with `run_programs` to 40000 past its start rather than finishing all programs, so the updater comes while it is still alive. The test should still see `updater_requested` and a completed roll-back, with no early failure.